The main loop's header pulls in UI screen definitions and also declares the service-key handler and its step helpers, which belong elsewhere. The loop state should track input activity and per-slot load failures itself, so the loop no longer depends on UI or service-key details.

Today this header includes "ui/screens.h" only to reach screen definitions. It also declares run_service_key, step_down and step_up, even though those are service-key concerns rather than main-loop ones. Meanwhile the engine is moving toward published counters: the conv_system tests now read view.load_failures from a SlotView instead of going through a conv_system_on_load_failure callback, and an atomic input_activity counter appears among the shared params. Polling counters from the main thread avoids calling UI code from the compute thread. So I switch the include to "model/screens.h" and drop the three service-key declarations, which probably move to runtime/service_keys.h. The .cpp also drops its local SCREEN_COUNT, so the screen count presumably comes from one of the screens headers; that needs a look.

I add input_activity and a two-entry load_failures array to MainLoopState, both uint32_t and starting at zero. They hold the counts last taken up, so each frame can compare them against the published atomics and react only to new increments. The array has two entries because there are two slots, A and B. Comparing by inequality rather than greater-than should keep wraparound harmless. A test should check that one failed load produces exactly one message per slot across frames, and that an unchanged counter produces none.